The live source meter is fooled by junk that looks like audio. A stream of valid MP3 or ADTS frame headers over random data counts as good frames, so it can go on air. An ID3v2 header that declares an absurd size, such as 256 MiB, makes the meter skip the real audio behind it. AAC streams that carry ID3 tags between songs are not handled at all. A source that fails and comes back at once can also flip the air back and forth. The meter should count only audio that really decodes, pass over plausible tags in both formats, and not let a flapping source switch the air as fast as it flaps.

Today `scanFraming` judges framing alone. For MP3 it resets `m_junkRun` to zero whenever a header's frame is followed by a header of the same stream. For AAC it resets it whenever `findAdtsFrame` reports a frame. The decoder sink adds every decoded millisecond to `m_audioMs`, whatever the frames held. Bytes that only carry a valid header every frame length therefore pass as a clean stream, and the audio counted from them can carry a start. ID3 handling lives in a local `id3TagBytes` and runs only on the MPEG path, after the AAC branch has already returned. It also trusts any declared size, so a header claiming 256 MiB sets `m_tagLeft` and swallows everything after it.

My fix is to separate framing from content. For MP3 I'll ask `mpegFrameDecodes` whether a chained frame's layer III side information and main data are plausible, carrying an `mpegReservoir` across frames. A frame that passes adds its duration, from `mpegFrameSamples` and the sample rate, through `goodFrame`. One that fails goes to `junk`. A byte of resync also resets the reservoir, since the chain is broken. For AAC the scan can't judge content, so the decoder has to. A frame counts as good only when the sink receives audio for it, and the decoder's new `rejected` callback feeds `junk`. A decoder exception turns everything still held into junk. I'll keep `m_decodedMs` apart from `m_goodMs`. For MP3, `m_audioMs` becomes the smaller of the two, so neither a decoder that emits audio for bad frames nor a scan that approves frames the decoder dropped can inflate it. For AAC the decoded total already means good frames.

A single decodable frame among random bytes can happen by chance. So `goodFrame` clears `m_junkRun` only after `liveStreamFramesInARow` good frames in a row, and any junk resets that count. I'll need to check where that constant is defined and that its value is small enough not to delay a real start.

Tag handling moves to shared helpers, `mayBeginId3v2Header` and `id3v2TagBytes`, and runs before the format branch so AAC gets it too. When the bytes at hand could still begin a header but are fewer than `id3v2HeaderBytes`, the scan waits for more. A tag is skipped only when its size is above zero and no more than `maxLiveTagBytes`. Otherwise the header is scanned as ordinary bytes and counts as junk. ADTS `skipJunk` must also stop at a possible tag header, or the reader would eat the tag's start and misread its body.

Two further changes go in with this. After either give-back, `judge` sets `m_heldOffUntilMs` from `offAfterGiveBackMs`. While that time runs it keeps `m_startMs` at -1, moves `m_startAudioMs` up to the current total and clears the pending bytes, so a start is measured only from the end of the hold-off. `m_pending` is now built with `pendingLimit` when `keepPending` is set and filled with `append`, instead of trimming a vector by hand. I should confirm that its type bounds itself to that limit, and that `clear` is enough now that `shrink_to_fit` is gone. In `judge` the local `junk` becomes `junkRun` so it doesn't hide the new member.

Tests should pin down four cases. MP3 headers over random data and ADTS headers over random data must both give no start, with the "that are no MP3/AAC frames" reason. An MP3 behind a header that declares a 256 MiB tag must start, since the header is junk but the audio plays. An AAC stream followed by a 64 KiB random tag body must also start as it loops. The existing cases, random bytes, Ogg as MP3 and MP3 as AAC, must still be refused.